With content coding enabled, calling Abort from an OnDocData handler while the body is still being decoded can crash or misbehave. The abort should raise "Connection aborted on request", leave the client in the ready state, and keep the data already delivered.

Right now THttpContCodHandler::Complete walks FChain from back to front, calls Complete on each coding, and then clears FChain. The trouble is where Complete can be reached from. OnDocData runs inside the sink, and the sink is called from within a coding's WriteBuffer. An Abort there probably leads back into Complete, which destroys the chain while one of its objects is still on the stack. Clearing FChain later is the easy part to get right. So Complete should mark the handler finished and call Complete on each coding, but leave the chain in place. Prepare already clears FChain for the next body, so that becomes the point where the chain is destroyed. A second Complete call has to do nothing. Also, any WriteBuffer that comes after completion has to skip the finished chain and go straight to FSink, the same way it does when there is no chain.

A new member FCompleted in the header carries that state. Prepare resets it. A test should enable content coding and use a nested "identity, identity" chain with a large body. Its OnDocData handler calls Abort. The test then checks that an exception is raised with the text "Connection aborted on request", that the state ends at httpReady, and that some data arrived first.